A lost sound output, and the sound coming back, are only reported when the device monitor's timer next polls. Operators should hear about it at once. The message should also be true at the moment it is shown, not a stale poll result. This should hold at start-up and each time a show is loaded.

Right now the monitor learns about a lost output only inside Poll, which runs on its timer and checks the player's IsOutputLost. So the warning can lag behind the real event by up to a poll interval. The player can tell us itself when its output is lost or back, through an output listener. I'm giving the monitor a Listen(Interface&) that installs that listener. The listener fires on the player's own thread, so it only queues OutputChanged onto the monitor with a queued connection. A shared guard with a mutex makes it do nothing once the monitor is destroyed.

In the controller there are two places where player and monitor can meet. In the constructor the monitor is created after the player may already exist, so it listens if player_ is set. LoadShow makes a new player, so it listens there if deviceMonitor_ exists. Either path ends up listening to the current player, and Listen also reports the current state straight away. A test should check that a loss reported from another thread emits nothing until queued events are delivered. It should then emit exactly one warning, and the return should emit the information message.